Several file-handling test suites each carry their own copies of the same helpers: reading and writing a file's raw bytes, splitting CR LF text into lines and joining it back, damaging a file at random, and making a per-process scratch directory under the temp folder. The copies have drifted. They split lines differently, mutate with different step counts, and name their directories with unrelated prefixes. Fixing or extending one copy leaves the others behind. Please give these suites one common set of file-test helpers so that the robustness and file tests behave the same way and can be maintained in one place.

This robustness fixture does its own setup. In SetUp it builds a directory named "q2_data_file_robustness_" plus getpid() under temp_directory_path(), removes it, recreates it and points common::DataDirectory at it. TearDown deletes it again, and PathOf joins file names onto it. The file also defines Slurp, Put, SplitCrLf and a Mutate with seven damage kinds. Six of them are generic: erase, duplicate, swap, random bytes, an Odd entry, and a cut. The seventh replaces the first number line from a random index onward with an EdgeNumbers value. The config robustness test has almost the same Mutate, with up to four steps and only the generic kinds. The data file test has its own Slurp, Put, line splitter, Joined, and a FullDisk file system, and the config file test has its own Slurp, Lines and PutLines.

The trouble is the drift. This file's SplitCrLf keeps a trailing piece that has no CR LF. The config robustness copy drops that piece. The data file test's Lines splits on LF and strips a CR. The scratch directory prefixes are "q2_", "h7_" and "h6_", and the failure dump is "q2_failed_design.vb4". I'm moving all of this into one support header. The suites then import Slurp, Put, SplitLines, Joined and FullDisk with using declarations. They hold a testsupport::ScratchDirectory member that owns creating and removing the directory and gives Dir() and Path(name).

For mutation I want testsupport::MutateLines to take the lines, the rng, the Odd table and a maximum step count: 3 here and 4 for config. It also takes an optional callback for a suite-specific damage kind. The other option is to copy the edge-number case into the shared code, but ParseRealLine and EdgeNumbers belong to the data file format. So this suite passes a lambda, and the shared code stays generic. The callback picks its own random index, scans forward for a parseable number line, and replaces it only if it finds one.

There are edge cases. The lambda draws an index over mutated.size() - 1, so it must never run on an empty vector. The old loop stopped stepping once the lines were empty, and I need to check that MutateLines keeps that guard before calling the extra kind. The draw sequence probably won't match the old switch exactly. That means a given seed may now produce different damaged bytes. That is acceptable, because the tests check properties: the read is rejected with a dialog, or it loads a sound design that reads back unchanged. They do not check particular outputs. The other thing to confirm is that SplitLines gives what these callers expect. For WholeNumbersAtTheirLimit and LineEndsDoNotMatter the input is CR LF text from null.vb4 or from Saved(). LineEndsDoNotMatter still compares the reloaded design against the original CR LF bytes.

Inside the fixture, dir_ becomes the scratch object with the name "data_file_robustness". SetUp keeps setting DataDirectory, now with a trailing slash on Dir(). TearDown only discards SharedTextFile, because the directory owner cleans up. Every PathOf and "dir_ / name" becomes dir_.Path(name), including the Saved, CheckRead and RichDesign reads. The failure dump goes next to the scratch directory as "vob4_failed_design.vb4". The manual join in WholeNumbersAtTheirLimit becomes Joined. The now-unused fstream, sstream and unistd includes go. The config robustness, data file and config file tests get the same treatment, and the build needs the support header on the test include path.

No behaviour under test changes, so the existing tests are the check. The mangled-file runs, WholeNumbersAtTheirLimit and LineEndsDoNotMatter should all still pass on every suite, and the scratch directories should be gone after a run. It may also be worth a small test of the shared helpers. It would pin that SplitLines and Joined round-trip CR LF text, and that MutateLines never calls the extra kind on an empty vector.